The command-line parser has grown into one long function. It walks the arguments, reads long options, reads grouped short options and checks option values such as skip-lines, jobs, encoding and the output folder, all inline in one place. Another change already splits the program's entry point into smaller pieces, and the parser should get the same treatment so that each part can be read and changed on its own. Every option, grouping, value form and error message must behave exactly as it does today, because scripts and tests depend on them.

Right now `parseCommandLine` does everything inside one loop. It treats plain arguments as inputs and treats `--` as the end of options. For anything starting with `--` it splits off the name at `=`, looks it up in `kOptions`, takes the value from after the `=` or from the next argument, and rejects a value given to an option that takes none. Anything else goes through a loop over grouped short letters, where an option that takes a value uses the rest of the argument or the next one and then stops the loop. Every option then goes through `apply`, a single switch that mixes plain flag setting with checked values.

The checked values are the part I most want to pull out of `apply`. Skip-lines and jobs both hand-parse with `std::from_chars` and the same checks of the error code and the end position. The comment and extension options share an identical non-empty check. I plan a small `readWholeNumber` template that accepts only a fully consumed, non-empty string, and an `applyCheckedValue` switch for the six options that can refuse a value. `apply` keeps the simple flags and sends those six cases on. I keep the full list of enumerators in `apply`, with no default, so a compiler warning about an unhandled option still fires there. The new switch gets a default, because it only ever sees the checked options.

The long and short readers become `readLongOption` and `readShortOptions`. Each takes `index` by reference, so that taking a value from the next argument still moves the outer loop past it. The main loop shrinks to an if/else chain with no `continue`. I could fold both readers into one function that looks up options by either name, but the value rules really differ: `=` versus the rest of the argument, and "takes no value" exists only for long options. Keeping them apart is clearer.

The edge cases need care. The old jobs check had no empty-string test, but `from_chars` fails on an empty range anyway, so adding the empty test through the shared helper changes nothing. Jobs below 1 is still refused. The old skip-lines code parsed into a local `std::uint64_t`. The helper reads straight into `commandLine.skipLines`, so I need to confirm that field is an integer type `from_chars` accepts; probably it is. On input like "12x" the number may be written before the trailing check fails. That is harmless, because the whole parse then returns no command line. The comment and extension messages are rebuilt from the option, and they must come out exactly as "option '--comment' needs a non-empty value" and the same wording for `--extension`. In the short reader, returning the result of `apply` for a value-taking letter matches the old apply-then-break, since nothing ran after that loop except returning success.

Nothing outside this file should need to change, since `parseCommandLine` keeps its signature. The companion work that splits `main` is independent, though it reads the same `CommandLine` fields. I still need to check whether the new helpers belong in an anonymous namespace, like the rest of the file's internals probably are.

Tests should pin down current behaviour. These include grouped shorts like "-qo out", the attached and separate value forms "-s;" and "-s ;", and "--name=value" versus "--name value". They should cover a missing trailing value, a value passed to a flag, and unknown long and short options. They should also cover "-o -", "--jobs 0", "--jobs" given an empty value, "--skip-lines 12x", an empty `--comment=`, an unknown encoding, and an input after `--` that starts with a dash. Each error text should be compared word for word.